Sounds can only be decoded straight into a DirectSound source buffer by id through the sound manager. There is no way to decode a named sound (trying .wav, then .ogg, then .au from the pak) into plain PCM in memory that callers can hold onto and use elsewhere. The Ogg path in particular is tied to the manager's buffer, so nothing else can reuse it. We need a way to get a sound's format and raw PCM bytes into memory, using the same formats and validity limits the manager already applies. Manager-based loading must keep working exactly as it does now.

Today LoadOggSound opens the file through PakFileOpen and hands it to ov_open_callbacks with the pak read, seek, close and tell callbacks. It checks that ov_info returned something, that the format built from channels, 16 bits and rate is Valid, that the frame count is positive, and that frames times BlockAlign does not exceed DSBSIZE_MAX. Then it calls FillSourceBuffer with a lambda that runs ov_read until the expected byte count is filled, and fails if the stream runs short. All of that decoding is fused to FillSourceBuffer, so I cannot reach the PCM without a manager and an id. WAV and AU appear to already have byte-level decoders, DecodeWavSound and DecodeAuSound, so Ogg is probably the piece missing for an in-memory path.

I want to keep one copy of the Vorbis logic. I could have the Ogg reader return a vector and let LoadOggSound copy it into the source buffer, but that means an extra allocation and copy of a whole decoded sound on the normal load path. It is better to turn the destination into a parameter. The reader reports the format and byte size to a store callback. The store hands back memory through a writer callback, which fills that memory and reports whether the fill succeeded. FillSourceBuffer already takes exactly that shape of writer, so LoadOggSound becomes a thin wrapper that forwards format, size and writer to FillSourceBuffer. It behaves the same as before.

The new entry point, DecodeSoundFile, takes a name and a DecodedSound. For .wav and .au it reads the bytes with ReadPakFile and runs the existing decoders. For .ogg its store sets out.format, resizes out.data to the size and calls the writer on out.data.data(). The order is wav, ogg, au, matching LoadSoundFile minus the FMod MP3 step, which needs the manager's FMod flag and FMod itself. Callers of this path therefore cannot get MP3. That is acceptable, but worth noting.

Edge cases. One bytes vector is reused across the wav and au attempts, and ReadPakFile probably overwrites it; that needs a look. If a wav decode fails partway, out may already be partly written. Later attempts set format and data again, so that should be fine, though a failed Ogg write leaves out.data resized with partial content while the call returns false. Callers should treat out as meaningless on failure. The Ogg checks still apply, including the DSBSIZE_MAX cap, even though a memory buffer has no DirectSound limit. Keeping the cap means both paths accept exactly the same files. The long-based remaining count also stays safe under that cap.

Otherwise, the header needs declarations for DecodeSoundFile and probably DecodedSound, if that type is not already declared alongside DecodeWavSound. The file also needs functional included for std::function. PcmWriter and PcmStore can stay file-local.

A test should decode a small known Ogg and check channels, rate, 16-bit samples and a data size of frames times block align. It should check that wav is preferred when both a wav and an ogg exist under the same name, that au is reached when the others are missing, that a missing name returns false, and that a truncated Ogg fails rather than returning short data. Loading through the manager should still produce the same buffer as before.